During the session handshake the server's answer (the CRACK) returns the caller's challenge, and that challenge may be as large as a message. A caller that sends a huge challenge and then never reads holds the server inside that write for up to the full read time-out, far longer than the handshake's own bound. The write should end at the handshake's one deadline, as its reads already do, so the server is freed and reports a time-out in the first handshake state. Callers that do read a huge answer must still be served, with or without any bound.

Today the handshake's reads are tied to one deadline. `server_handshake` computes it from the shorter of the session bound and the gateway's first-record time-out and hands it to `RecvBy`. The write of a record is different. `SendFrame` arms a `WriteBound` from `readTimeout` alone, in seconds, or none when that is 0. So the CRACK, which echoes the whole client challenge, is bounded only by the read time-out. A caller that fills the socket buffers and stops reading keeps the server blocked in that write for that long, and the handshake bound has no effect there.

I want the write to obey the same deadline as the reads. I plan to give `SendFrame` a deadline argument and let `WriteBound` take the earlier of now plus `readTimeout` and that deadline, where `kNoDeadline` means none. If the deadline has already passed before the write starts, I will not arm the watch. The transport is aborted at once, just as it would be when the bound runs out. I prefer this to shrinking `readTimeout` for the handshake. That value belongs to the session after it is set up, and only the deadline expresses the handshake's remaining budget, which is the quantity that matters for the reads too.

The session side needs the ack built apart from sent. `SendServerAck` currently sends either the CRACK or, for BADSYMMETRY, a CRFAIL notice. I will split out `MakeServerAck`, which only fills in the message, so the caller decides how it is sent and under which deadline. The code now treats the server's own work on its terms as outside the caller's budget, by pushing the deadline on by as much. That tracking has to become a member, `ownWorkFrom_`, so the send path can see it. The `Ended` guard must reset it along with the deadline. I still need to check how a failure notice sent along the way is charged.

Edge cases I need to cover. With no bound at all (`readTimeout` 0 and no first-record time-out), the write stays unbounded and a reading client must still get the full 8 MiB answer. With a generous bound and a reading client, the send must finish normally rather than be cut short. If the watch thread cannot start, the existing `Unarmed` path still disconnects. Aborting drops the unsent part of the record and resets the peer, which is the intended outcome for a caller that never reads.

The shared caller helper for silent clients should gain a huge-challenge start. It is signed like `kSigned`, shrinks its own receive buffer to the smallest the system allows, and sends a zeroed challenge of `kHugeChallengeBytes`. Other tests can then use it.

The new loopback test pins the behaviour down. It uses an 8 MiB challenge, and for the non-reader it makes the server's send buffer and the client's receive buffer as small as possible. It has three cases: never read with a 2 s bound and a 600 s read time-out, read with a 30 s bound, and read with no bound. Readers must get a CRACK whose response has the challenge's full length and then a CRACCEPT, with the listen succeeding. The non-reader must free the server within the bound plus 10 s, failing with TIMEOUT in state SCI1. In every case the server must be joined within 30 s, so an unbounded write shows up as a held server.